Import jobs mishandle several failure and edge cases. When a row statement is refused, the whole statement, possibly hundreds of rows, is copied into the console output, the log and the session file, and those files can be read by anyone. A job that carries on past a failed table still prints "Import aborted". A query import whose listed table has no columns does not take the query's columns and the source table's keys. Job files with no <dsn>, no <tables>, an empty table list or an unknown dsn type lack clear errors. Each case needs a test.

The SQLite import fixture has customers, orders and items, all a few rows each. The failure test narrows customers.name to varchar(2), so the refused INSERT is short. That is why the output has never shown how a long refused statement gets reported. I want a table big enough that the quoted statement is clearly long. I add a `wide` table, filled by a recursive CTE with 300 rows of 'value number N', and point the narrow target at it. The name column still overflows length 2, and the INSERT runs far past anything an error report should quote in full.

With that in place the test can check that the report is cut. In the console output, kro.log and krosession.xml, the text should still name `imp_fail`.`narrow` and carry a " ...[cut: " marker, and none of them should contain 'value number 300'. The log and session file now hold parts of the refused data, so they should be readable by the owner only. I stat both and expect mode 0600. That check goes in this test because this run is the one that writes the quoted statement to them.

The old assertion expected "\r\nERROR: Import aborted..." in the run that does not abort, yet the same test shows items imported with two rows. That message is wrong for a job that carried on. The job code now returns an Outcome instead of an int, which probably lets the caller tell a stopped job from one that finished with failures. So in the default run I assert that "Import aborted" is absent. I move the positive assertion to the onerror="yes" run, where the schema of items is never started and the database stays empty. The exit code stays 1 in both runs.

For query imports, import_query now handles a listed table that has no <columns>. In that case it describes the query, then reads keys from the catalog for the named source table, keeping only the keys whose columns the query selects. If either step fails, the table is reported failed. The test runs "select id, v from items where id > 1" into a listed source items with target picked. It expects one row, 2/new2, and a PRIMARY KEY (`id`) in SHOW CREATE TABLE. One thing I am unsure of is whether the <table>x</table> under <import> still matters, or whether the listed table replaces it. The assertions only check picked, so they stay correct either way.

The broken-job-file table gets four new cases. A job with only <tables> should say the file has no <dsn> element. A job with only a dsn should say it has no <tables> element. An all="no" list with no entries should say the element lists no table to import. A dsn of type "oracle" should say it is an unknown dsn type. The new checks match on the leading message text, without the trailing line break the older entries carry. So how the lines end stays free unless I decide otherwise.

Edge cases to watch: the recursive CTE has to stay under SQLite's limits and produce exactly 300 rows, which `x < 300` starting from 1 does. The `wide` table is dropped first, so setup can rerun. The test needs <sys/stat.h> for stat. The permission check assumes a POSIX host, as the fixture already does. Reading the log files relies on read_file and dir.file from the test support header. I should confirm they exist there before relying on them.